Reading a span of bytes from a device without going past the end of the partition is implemented privately in one reader, as `dev_read` in the hollin namespace. Other code that reads raw device bytes probably needs the same behaviour. That behaviour is: zero-fill whatever is not read, refuse offsets at or beyond the partition end, and fail on short or bogus reads. It should be available to all of them from the shared header, with exactly the current semantics.

Today `hollin::dev_read` does all the work inline. It returns OK for a zero length. Otherwise it zeroes the destination and fails if the device or its read op is missing. When a limit is set, it rejects an offset at or past the limit and clips the request to what remains before the limit. It then calls `sv_dev_read` and treats a negative or oversized return as an error, re-zeroing the buffer. Only a read of the full length counts as success, so a clipped or short read still leaves zeros in the tail and reports failure. A limit of 0 means no limit. I want this exact logic in the shared header next to `sv_dev_read`, as a static inline that returns bool. That keeps it free of hollin's `Status` type so C callers can use it.

The header then needs `<string.h>` for memset. `hollin::dev_read` becomes a thin wrapper that maps true to OK and false to IO. Other readers that do their own clipping probably should switch over too, but that still needs a look. Tests should pin down these cases: zero length succeeds without touching the buffer; offset equal to the limit fails with zeros; a request crossing the limit reads only up to it, zero-fills the rest and reports failure; a negative or too-large return from the device yields an all-zero buffer.